A program built with just the headless script-run port hands its command line straight to that port. It skips the shared answers to --help, --version and unreadable options. Its start-up code also depends on the window toolkit's error box. Only the page should bypass the shared handling, and a headless-only build should need no display toolkit.

Today `main` runs `kPorts[0]` directly whenever `std::size(kPorts) == 1`. That shortcut was meant for the page, whose argv is whatever the page hands it, not a real command line. A program whose one port is headless takes the same shortcut, though, and never reaches `ParseOptions`. So `--help`, `--version` and options the program cannot read are not answered the way every other build answers them. I will keep the shortcut only for a single port that is not `Headless`. A single headless port then goes through the shared option reading. I still need to check how the rest of `main` chooses a port when that port is the only one and `--headless` is absent.

There is a second dependency. The start-up file includes the toolkit's `Window.h`, and `StartUp::Fail` calls `platform::ShowError` itself, gated only on `display_`. That drags the window toolkit into a headless-only build. Rather than add build conditionals, I will make the error box one of the `StartWays`. The windowed port and the page each set `ShowError` to `platform::ShowError`, and the page port includes the toolkit header itself. `Fail` then shows the box only when `display_` is set and a `ShowError` is given. It always writes the message first.

Tests should pin down three things. A headless-only program answers `--help` and `--version`. The page still runs its port with argv untouched. `Fail` without `ShowError` only writes the message.